The band test checks that every kernel path and thread count gives the same bits as the plain path. Nothing checks the plain path itself. If it stops computing the negative band product (y = -A x) the way the routine states it, row by row with each product rounded, every path could drift together and the test would still pass. This matters most now, because the stretch kernel in the sparse multiply is being retuned for speed. I want the plain path's dense and sparse products pinned bit for bit to that stated order of operations.

Today `RunEveryRoutine` fills the input vector inside the function with cos(0.37 i), keeps it in a local `x`, and uses it for both `Band_Multiply_Negative` calls. It returns only `reduced`, `solved`, `product`, `stretchProduct` and `stretches`. `EveryPathGivesThePlainPathsBits` then compares each path, on 1 and 3 threads, against the plain run. So the plain run is the only reference, and nothing ties it to an independent statement of the arithmetic. I am about to change the stretch loop in `MultiplyRunsBody` from `SubtractMultiple<L>` to a fixed width of 8. That subtraction is element-wise, so its width should not change any rounding. That is exactly the kind of claim I want a test to hold.

I will carry `x` out in `PathResults` so the test uses the very vector the routines saw. Rebuilding it in the test would copy the cosine formula and could quietly diverge. Adding the field means the aggregate initialiser in `RunEveryRoutine` needs one more empty brace, and `stretches` still defaults to 0. The reference itself should be the plainest scalar loop. For each row i, take len = min(b, n - i + 1). Sum A(j, i)·x(i + j - 1) over j in column order and subtract that sum from y(i). Then, for j from 2 to len, subtract x(i)·A(j, i) from y(i + j - 1). I deliberately do not reuse any kernel helper, so the reference shares no code with what it checks.

Two edges matter. First, the last rows have len below b, and row n has len 1, so it has no mirror part at all. Second, the comparison is `SameBits`, so signed zeros count. The sparse matrix skips its zero entries in the stretch path while the reference multiplies them. Whether that can flip a zero's sign depends on the data and probably needs a look if the sparse check fails. The reference also has to round each product on its own. The shared header says the band routines' files are compiled without something that goes unnamed in the lines I have. If that is contraction of multiply-adds, the test file's own flags need checking too, or the reference could fuse where the kernels do not.

The test should assert, once on the plain run and before the per-path loop, that `product` equals the reference on `start` and `stretchProduct` equals it on `sparse`. The existing loop then carries that guarantee to every other path and thread count.